The table-driven tests declare a one-off anonymous struct just to hold each row. The test for symmetry, domain, y-intercept and limits is one of these. That is seven named fields of boilerplate before the first row, and a loop that repeats `r.` on every access. Other table tests in the suite are being tidied the same way. I'd like this test to read as a compact table too, with a short note on what each column means and with plain names in the loop body. The cases checked and the messages on failure should stay exactly the same.

Right now `SymmetryDomainInterceptAndLimits` declares an anonymous const struct with fields term, symmetry, domain, intercept, left, right and more. It builds `rows[]` from brace initialisers and loops with `r.term`, `r.symmetry` and so on. For each row it calls `discuss(r.term, string_richten(r.term), -20, 20, nullptr)` and checks the symmetry, definition, y-intercept and both limit lines through `has`. Then it checks each extra line in `more`. Nothing is wrong with what it does. The struct is just ceremony for a local table, and it doesn't match the style the neighbouring tests are moving to.

I'll replace the struct with a `std::tuple` of the same seven element types: `const char*`, `std::string_view`, four `const char*`, and `std::vector<const char*>`. A one-line comment will name the columns, since the tuple loses the field names. The loop will use a structured binding, `[term, symmetry, domain, intercept, left, right, more]`, so the body keeps readable names without `r.`. I considered a `std::array` of strings like the derivative test is getting. It doesn't fit here, because the columns are not uniform: one is a `string_view` and the last is a vector. The tuple keeps the types exact, so every existing row initialiser should still compile unchanged.

There are a few edge cases to check. Copy-list-initialisation of a `std::tuple` from a braced list needs the tuple's constructor to be usable non-explicitly for these element types. I expect that to work because every element is convertible from the literals given, but the compiler will confirm it. Rows whose last column is `{}` must still produce an empty vector. The diagnostic streams `d.lines[1]` on the definition check as before. The concatenations keep their original forms: `"Symmetrie: " + std::string(symmetry)` for the `string_view`, and `std::string(...) + domain` and the like for the `const char*` values.

No test is added. The existing test stays the pin: every row must still produce the same expected lines, and the failure messages should still name the term. `<tuple>` probably arrives through gtest or `<vector>`, but I should check whether the file includes it directly, much as the derivative test file needs `<array>`.